Two things in the main window get in the way today. First, the window's keyboard shortcuts win over the address box's edit. Pressing Ctrl+A while typing a path opens the Open dialog instead of selecting the text, and other editing keys can be taken the same way. Second, while an archive job runs, the hidden main window can still be activated, closed, or exited from the File menu, taskbar or system menu. It should instead pass the user on to the window they are looking at, and treat a close or exit as the progress window's Cancel. Backspace in the archive list should also go up a folder, like the browser's Back button.

Right now TranslateShortcut checks only that the message's target is the main window or one of its children, then hands the message to TranslateAcceleratorW. That means every accelerator fires before the focused control sees the key. The address box's combo has an Edit child, so Ctrl+A there runs the Open command instead of selecting text. The fix I want is narrow: on WM_KEYDOWN, look at the target's class name. If it is "Edit" (compared case-insensitively with CompareStringOrdinal), and the key with the current Ctrl and Shift state counts as an editing key, skip the accelerator. The question "is this an editing key" belongs in a small helper under ui so it can be tested and reused, rather than hard-coding a list here.

There is a catch. Not every edit selects all on Ctrl+A by itself, so in that one case I send EM_SETSEL 0, -1 and report the key as handled. Every other editing key goes back to the normal translate and dispatch. A shortcut that is not an editing key, such as Ctrl+5, still has to reach TranslateAcceleratorW even from the edit.

Second, the job state. While a job runs the main window is hidden behind the progress window, but messages still arrive. Exit1Click posts a quit, WM_CLOSE runs FormClose and destroys the window, and WM_SETFOCUS pushes focus into the shell or archive list. Any of these in the middle of a job either kills the run without asking or puts focus somewhere invisible. I'll route Exit1Click, WM_CLOSE and SC_CLOSE in WM_SYSCOMMAND through the running progress window's Button2Click, its Cancel, so the user gets the same "Are You Sure ?" question. WM_SETFOCUS should do nothing during a job.

Activation is the delicate part. If WM_ACTIVATE arrives while a job runs, I'd rather not call SetForegroundWindow from inside the activation message itself. I'll post a private WM_APP message to myself and handle it later. At that point I recheck that a job is still running, because it may have ended in between. Then I find the window actually in front. That needs help from the modal loop: RunModal will record the windows it is showing per thread, and a new TopModalWindow walks from the innermost live one through enabled, visible, captioned owned windows, so a question box shown over the progress window is the one found. I only call SetForegroundWindow if the result is visible and is not the main window, so nothing bounces back to itself.

Backspace is simple. In Notify, LVN_KEYDOWN with VK_BACK on ListView1 runs ToolButton6Click inside Guarded, the same step as the Back button, and returns before ListView1Notify sees it.

For tests, the main-window suite should set Ctrl down in the thread keyboard state and send keys through TranslateShortcut. Ctrl+A in the address edit must select the whole text and leave it unchanged. Ctrl+A on the shell list must still count as a shortcut and show the Open dialog. Ctrl+5 in the edit must also be taken as a shortcut. Exactly one modal should be shown, the Open dialog. The job handling is covered on the progress-window side, where the cancel question and job endings are exercised. The activation hand-off probably also deserves a check that focus lands on the progress window or on its open question box.